When another program changes the database's tables while ours is running, Recordset still works from the table and column information read earlier. Open can refuse a table that now exists, can describe columns wrongly, or can decide updatability from out-of-date facts. Requery has the same problem. Open and Requery should notice that the tables changed and read again from the start, so the rows and their description always match the database as it is. They should also do this check in the same read as the rows, so nothing can change between the check and the data.

Right now Open works out the table name, checks it against the session's table list, builds the Jet text and gets its shape from analyzeSelect. It gets the SQLite text separately from translateJet, decides updatability, and may insert a hidden rowid column. Then read prepares the statement, calls describeColumns before the first step, and loops over the rows. None of this asks whether the session's table information is still current. Requery clears the rows and calls read again. If another program adds, drops or alters a table, the session's view is stale, and Open can throw "Tabella inesistente" for a table that does exist. It can also describe columns or judge updatability with old facts.

The session has use().refreshSchema(), and I take it to report whether the tables changed and to reload their information when they did. The key point is where to call it. If I call it before running the query, another writer can still slip in between the check and the rows. So read will step the statement once first, which opens the statement's read transaction. Only then does it check refreshSchema. If the schema changed, read returns false having read nothing. Otherwise it describes the columns and goes on appending rows from the row already stepped. That means the loop starts from the first step's result code instead of stepping again. The existing error handling on a final code other than SQLITE_DONE still covers an error on the very first step. describeColumns moves after the first step, which is fine because decltype and origin names are available once the statement is prepared.

I also split the preparation out of Open into an Impl::prepare that returns bool. When the named table is missing, it asks refreshSchema before throwing. A table created by someone else then gets picked up instead of reported as absent, and the error is thrown only if the information was already current. Open then loops. It resets a fresh Impl, fills in the session and source, and sets open to prepare(...) && read(). When either returns false it starts over, so the shape, translation and updatability are all recomputed against the new schema. Requery clears the rows and repeats read until it succeeds. Requery keeps its earlier shape and SQL, which I accept because the query text is fixed.

While restructuring, I avoid parsing the same Jet text twice. Instead of analyzeSelect plus translateJet, I use readJetQuery, which parses once and returns both the shape and the SQLite text. That needs an analyzeSelect overload taking parsed nodes, and a Translator::run that takes nodes. I also move the read-only check ahead of the single-table lookup, so a read-only open skips that session->table call. bareTableName gets a quick exit for text starting with SELECT, since most sources are queries.

Edge cases: the retry loops have no bound. That holds as long as refreshSchema returns false once it has reloaded, and it should be checked that it really clears its changed state. If prepare throws, the Recordset stays closed, since *d is assigned only after success. The updatable check on singleTable still runs after the rows are read, as before.

Tests should cover several cases. Open a table that another connection creates after our session loaded its information. Open and Requery a query after another connection adds a column, and expect the new column to be described. Check that a truly missing table still throws. The read benchmark should stay within its ratio despite the extra refreshSchema call.